A single huge input sample can break the effect for a long time. It can overflow inside the circuit's filters or pin the circuit for seconds, and the ORV_Q12 stays silent or broken until the host resets it. Each block after such an event should play normally again. The plugin should also fail cleanly instead of throwing when memory runs short at creation.

Today ApplyInputGain replaces only non-finite host samples with silence, and it does that before multiplying by inputGain. A huge finite sample passes the check, and the product itself can overflow. Nothing afterwards checks the engines' filter states or the oversamplers. So an infinity, or a state pushed far beyond anything a normal signal leaves, stays in the recursion until ResetState. I'll move the finiteness check to after the gain. At the end of ProcessBlock I'll then check each engine and oversampler and put any unhealthy one back to rest. I won't rely on ResetState for this: it redoes preparation and warm-up, and that is too heavy for the audio thread. Instead, WarmUp keeps each engine's settled state, and restoring it only copies states while leaving the coefficients alone. For an unhealthy oversampler, Reset is enough.

The chain needs per-stage StateWithin and RestoreStateFrom against a limit. An unhealthy state must never be kept as the rest state. Construction also changes: it returns early when the base is incomplete, marks itself incomplete if AddPreset fails, and a nothrow Create factory lets the entry point delete such an object. Tests should pin down three things. A sample large enough to overflow under gain must give finite output, not a stuck engine. The block after any overflow must play normally. A failed AddPreset must leave the object incomplete.